The program's settings are handled as a raw INI file: callers name "Vellumar" and "SpellFrequencyOdds" sections and keys by string wherever they read or write. We want them reached through one settings object that knows its own keys, so defaults and names live in one place and cannot drift.

Today AppContext hands out SettingsFile(), an IniFile. TfrmMain::ReadSettings reads each frequency odd by section and FrequencyNames key, and reads DataDirectory by string. mnuDataDirectoriesClick re-reads the same key with its own default, and WriteSetting takes section and key strings. Every caller repeats these literals, and a typo would quietly read a default. I will put a ProgramSettings type in front of the file. It will have typed accessors such as Odds(k, default), DataDirectory(default) and SetDataDirectory, a FileName constant, and File() for raw access. WriteSetting will take a member pointer, so its error handling stays in one place. Merely renaming the getter would keep the scattered keys.

In this test, the settings path now comes from Settings().Path(). The assertion still has to show that the path is the home folder plus "Vellumar.INI" and that nothing is created until the first write. The other tests keep checking the stored keys through File(), so the on-disk format is pinned down. The include switches to program_settings.h across the tests and the start-up report.